The EEPROM format model is tied to the configuration window. It holds a reference to the panes, reads and writes their widgets, and reports into pane lines. As a result, uploading or downloading a configuration cannot be done, or tested, without a live window. The format should work only on configuration values and report to whatever diagnostic receiver the caller passes in. Upload should hand back the received configuration, or nothing if it fails, so the window decides how to show it.

At present C_EEPROMFormat keeps an m_Window reference to C_ConfigurationPanes. Upload creates a C_PaneLines over that window and runs ReceiveConfiguration into a copy of m_Image. On success, ShowReceivedImage stores the image, clears the window's configuration, resets m_StepTotal and calls ShowInPanes. Download builds the image from the panes with BuildImage and sends it through SendConfiguration. AddTransferHeading also wraps the window in C_PaneLines to insert a tree heading. All of this means the model includes the panes header and depends on Qt widgets.

I want the format to stop knowing about panes. Upload will take a C_DiagnosticSink. It returns std::nullopt when receiving fails; otherwise it returns ReadImage(image, lines). ReadImage, according to the header, replaces the format's image and decodes it into a configuration, taking up the step budget as Adopt does. That covers the old "step budget included" reset, though I still need to confirm ReadImage really resets m_StepTotal. Download will take the C_Configuration to send and use Build(value, lines), so the panes no longer supply the value. I am dropping AddTransferHeading because inserting tree items is the panes' job, and that code probably moves next to the new editor panes. Putting a sink parameter on each call is simpler than keeping some other window-like member.

Other code has to follow. Create loses its window argument, the concrete formats' constructors change, and every caller of Upload and Download (and any user of AddTransferHeading) must be updated. A test should cover two cases. A failed receive returns no value and leaves m_Image untouched. A successful receive returns the decoded configuration, with lines going to the supplied sink. For Download, a failing Build must stop before anything is sent.